Our MFC-style headless layer has no way to touch a dialog's system menu or its icons. That means wizard-generated dialogs such as the hostprep main dialog can't keep their usual shape. They append an About item to the system menu in OnInitDialog, handle it in OnSysCommand, set the big and small icons, and answer WM_QUERYDRAGICON. None of that compiles today. Script-driven tests also have no way to choose a system-menu command. I want these to work as in MFC, with scripts choosing an item by command id as `@0:sysmenu=COMMANDID`.

Today the header gives CWnd message-map macros for size, paint, erase-background, show-window and scrolling, along with routing through WindowProc and OnWndMsg. It has nothing for WM_SYSCOMMAND or WM_QUERYDRAGICON. CWnd has no GetSystemMenu, SetIcon or GetIcon, and the free functions offer LoadCursor but no LoadIcon. Any dialog written the standard AppWizard way fails on four points: adding About to the system menu, dispatching it, setting the icon, and supplying the drag icon. I would like CHostprepDlg to look like ordinary MFC code, so the missing pieces belong in the framework rather than in workarounds inside the program.

The message macros follow the existing SUITE_ON_MSG pattern. ON_WM_SYSCOMMAND passes the WPARAM cast to UINT and the raw LPARAM to OnSysCommand. ON_WM_QUERYDRAGICON writes the returned HCURSOR into *r_, the same way ON_WM_ERASEBKGND stores its result. The CWnd defaults call Default(), which means the default window procedure needs real behaviour for these messages. For WM_SYSCOMMAND, only SC_CLOSE has a meaning without a screen: it should act as the close box and send WM_CLOSE, so a dialog ends with IDCANCEL. I mask the id with 0xFFF0 because the low four bits are reserved. WM_QUERYDRAGICON answers zero, and that is what the doc comment promises.

For icons I'd rather have SetIcon and GetIcon go through WM_SETICON and WM_GETICON than store them directly on the CWnd. That keeps the HWND as the single owner, and a subclass can intercept the messages. Each window needs two slots, big and small. SetIcon returns the previous handle, and GetIcon returns nullptr when nothing was set. LoadIcon resolves the instance to a resource module and falls back to the current one when the instance is null. It looks up the icon id, which means the resource module probably needs an add_icon entry and an icon store. It returns nullptr when the icon is missing, and the handle lives as long as the module does.

GetSystemMenu(FALSE) creates the window's own copy of the standard menu on the first call and returns the same copy after that. The standard menu is 移动(&M) SC_MOVE, a separator, then 关闭(&C) SC_CLOSE. GetSystemMenu(TRUE) drops the copy and returns nullptr. The method is const but changes per-window state, so the storage has to be mutable or live in the HWND. The driver has to list the menu next to the dialog. It also has to parse `sysmenu=` on @0 only and check that the command exists and is enabled before it sends WM_SYSCOMMAND. Errors need clear wording: a disabled item, an id the menu doesn't have (the message lists what it does have), a value that isn't a number, and a target other than the dialog.

Tests should check several things. The listing prints once, with the standard items, the appended ones, and disabled items marked. A handler that logs commands sees the custom id, SC_MOVE and SC_CLOSE in order. Close ends the dialog with IDCANCEL. Each refusal stops the script before any command reaches the dialog. A dialog that reverts its copy lists no system menu, even though SC_CLOSE still works. I also want the hostprep dialog to get an About box, a string resource and an icon resource, so it exercises all of this end to end.